When an SQL statement fails to prepare in `prepararUna`, the process aborts with no explanation, so it is hard to tell which statement broke or why. Before aborting, the program should print SQLite's error message and the offending SQL text to stderr.

Right now `prepararUna` converts the QString into `texto`, calls `sqlite3_prepare_v2` against `baseDatos()`, and calls `abort()` if the return code is not `SQLITE_OK` or `stmt` is null. It then aborts again if anything but spaces follows the first statement. The first failure leaves only a core dump, with no trace of the SQLite diagnostic or of the query that caused it. A bad column name or a syntax error in one statement among many is therefore tedious to find.

I keep the abort, since failing hard here is deliberate. Just before it, I write `sqlite3_errmsg(baseDatos())` and `texto.constData()` to stderr with `fprintf`, which needs `<cstdio>`. I use plain stdio rather than qDebug because stderr is unbuffered and prints before `abort()`. I query the errmsg right away, while it still describes this prepare. The trailing-text abort stays silent, and I leave that as it is. To test it, feed an invalid statement and check that stderr holds both the SQLite error text and the SQL before the process ends.